Every benchmark builds its own design afresh, and each build starts its text numbering from zero. Different designs therefore share the same texts, and each new design lands in memory freed by earlier benchmarks. That does not look like a real loaded design, whose texts are all distinct and sit in memory in the order they were made. I want the benchmarks to run against designs that are realistic in both their texts and their memory layout, so the timings show what users actually see.

Today makeDesign builds a fresh DesignMaker per call. That maker's m_serial starts at zero, so two designs made with different counts or depths produce the same numbered texts. Each benchmark body also calls makeDesign inside the function, so a design is allocated into whatever memory the previous benchmark's design just gave back. With the extent cache probably learning to follow the order in which texts were stored, shared texts and a scattered layout both distort what is measured. Texts seen by an earlier design hit the cache from the start, and the nodes are no longer laid out in drawing order. I make m_serial a static inline member so numbering continues across designs. I pull the count and depth lists into kCounts and kDepths so designArgs and the builder agree. I keep the designs in a function-local static map keyed by (count, depth), and makeAllDesigns fills it once before benchmark::Initialize.

I considered a fixture or per-benchmark setup instead, but that still frees and reallocates between runs, which is the problem itself. The design(count, depth) accessor falls back to building on a miss, so an argument outside the prebuilt set still works, though that design is made late and lies wherever memory allows. Both benchmark mains must call makeAllDesigns, and the plain BENCHMARK_MAIN has to become a hand-written main for that. The benchmark bodies change from owning unique_ptrs to raw pointers into the map. A test should check that designs with different arguments share no text.